Several childless accessibility interfaces, among them the pane item and the play slider, each repeat the same trivial overrides for object, child, childCount, indexOfChild, childAt and setText. Each new leaf element has to copy them again. These shared defaults should live in one place.

Right now PaneItemAccessible and PlaySliderAccessible both derive directly from QAccessibleInterface. Each one spells out the same leaf behaviour: object() returns nullptr, child and childAt return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. That boilerplate has nothing to do with what makes each element distinct, and it is easy to get subtly wrong in the next class that copies it. I'll introduce a LeafAccessible base that derives from QAccessibleInterface and supplies exactly those defaults. Both classes then inherit from it in place of QAccessibleInterface. Each keeps its own isValid, window, parent, text, rect, role and state, and keeps its action or value interface as a second base.

I considered a macro, but a base class is clearer, and it keeps the behaviour overridable if a leaf ever gains children. I'll probably check for other childless interfaces elsewhere in the project that could move over as well. The new header has to be included in each converted header. A test should confirm that, for both types, childCount stays 0, child(0) and childAt return null, indexOfChild returns -1, object() is null, and the action or value interface is still reachable through interface_cast.